The Com Setting page has Save, Load and Apply buttons and a spy-mode checkbox, but none of them do anything, and port choices are lost between runs. The port configuration should be saved to and loaded from .cps files. At startup it should be read from the file beside the program, or written there with defaults if missing. This lets users keep and reuse port setups.

Today the main window builds the Com Setting page but never connects its Save, Load and Apply buttons, the spy-mode checkbox or the RS-485 checkbox to anything. Startup calls ApplyPortSettings with whatever values the controls happen to hold, and nothing is written to disk. The header declares the colour handlers but nothing for the Com Setting page. I am adding public handlers, BBCOMSAVEClick, BBCOMLOADClick, BBCOMAPPLYClick and CB2COMClick, plus ReadCpsFile and WriteCpsFile, so tests can drive them directly. File errors throw std::runtime_error and reach the caller.

The private helpers are ConnectSettingsPage, called from the constructor after BuildPages, and ReadOrWriteStartupSettings, called in FormCreate before ApplyPortSettings. That one runs before the event loop exists, so it catches errors itself and shows them. ShowRtsLabelMode repaints Label4 when RS-485 is on. The .cps parsing belongs with the serial code. Tests should check the default 27-line file on first start, loading an existing file, and a save/load round trip that keeps spy mode, RS-485, flow control and the colours.